The simulator's main copies potpanel's own startup code: it answers help, the version and a refused command line itself, and it builds Qt's argc and argv by hand. Both programs should share one implementation so the two entry points cannot drift apart.

Today the simulator's main switches on line.request to print usage, the version text, or the refusal followed by usage. It returns EXIT_SUCCESS or 2, and it runs on only for Request::Run. After that it fills a local vector of char pointers from line.qtArguments, appends a null terminator, and passes a count and data() to QApplication. The switch moves into the command-line code as answerWithoutWindow, which returns an optional exit status. In this header, next to the program entry, I want a small holder that owns the pointer vector and the count, so that callers construct QApplication from it.

Lifetime is the subtle part. QApplication keeps references to argc and argv, so the holder has to be a named object declared before the application object. It also keeps char pointers into the caller's strings, which means those strings must outlive it and must not be resized. That is why the constructor takes a non-const vector: data() has to be writable. The count leaves out the trailing nullptr. The potpanel main itself probably needs the same two changes, and that still needs a look. A test should check that the count equals the number of arguments, that the pointers match each string's data in order, and that the last pointer is null, including for an empty list.